set_of_index_depend_on allocates fresh scratch storage on every call, even for tiny functions. The call is frequent, so the heap churn costs time on small BDDs. Small functions should be handled without allocating, and the result must stay the same.

Today set_of_index_depend_on builds three local vectors on every call: seen for the short list of visited nodes, todo as the traversal stack seeded with f.node_ptr, and positions. Each call therefore allocates even when the function has only a handful of nodes, and the buffers are thrown away at return. I plan to make these three vectors static and reset them at entry. seen and positions are cleared, and todo is assigned a single f.node_ptr. Their capacity then survives from call to call, so a small function allocates nothing once they have grown. I am leaving the unordered_set many as a local. It is only filled past the `few` threshold of 64 nodes, and an empty unordered_set probably costs nothing to construct.

The catch is that static scratch makes the function non-reentrant and unsafe to call from several threads at once. I still need to check that nothing calls it concurrently or recursively while a traversal is running. A thread_local would avoid the thread problem if it ever matters. A test should compare the returned index set against the current behaviour for functions both below and above 64 nodes. It should also make back-to-back calls, so any stale state left in the reused buffers would show up.